The bit-parallel kernel no longer takes UTF-8 bytes. It reads text in place, stored 1, 2 or 4 bytes to a code point, as the interpreter stores it. The fuzz target still passes plain UTF-8 to the kernel, so it no longer tests the real calling path, and it never reaches the wider storage paths. The fuzzer should store source and target the way the interpreter would, and sometimes wider, with the width picked per input. It must still hold both kernels to identical results and identical panics.

Today the fuzz target turns the input into well-formed UTF-8, splits it into source and target, and calls `corvane::prefix_similarities` and the reference on the same string views and lengths. It then compares the outcomes bit for bit, panic messages included. The kernel's entry point now reads a stored text view with a per-code-point width instead of a string view. So the direct call no longer matches how the module calls the kernel. The unit tests and the benchmark already build stored texts through the shared test helper, and the fuzzer has to do the same.

Storing each text only at its narrowest width would restore the real call path but leave the 2- and 4-byte readers unreached for ASCII or Latin-1 text. A large share of fuzz inputs are like that. The unit tests try every width a text fits in. In the fuzzer I would rather let the input choose, so the fuzzer's coverage feedback can steer toward each width. I add one byte to `Shape`: two bits for the source's width, two for the target's. `kind_for` turns a choice into a width. Choice 0 keeps the interpreter's own storage. Choice 1 asks for 2 bytes, and 2 or 3 ask for 4. It returns the wider width only when it is strictly wider than the narrowest the text allows, and 0 otherwise. I expect `stored_kernel` to read 0 as "the narrowest", since the other tests call it without widths. I still need to confirm that in the helper. A text that already needs 4 bytes therefore always gets its natural storage, and the choice is never narrower than the text allows.

The widths byte is read right after `sorted`, before the length count. That changes how existing corpus inputs decode, which is acceptable: the corpus is a seed, not a fixed contract. The reference still runs on the plain UTF-8 strings, so only the fast side changes.

The fast side becomes a lambda that captures both widths and forwards to `stored_kernel`. A capturing lambda will not convert to a function pointer, so I need to check that `run` takes any callable. If it takes a function pointer type, it has to become a template. Panics must still agree. The out-of-range length message depends on the target's UTF-8 byte length, so the stored view has to carry that length no matter which width it uses. That is the point of keeping the `utf8_bytes` field separate from the code-point count.

The header comment should say that the fast kernel reads text stored at 1, 2 or 4 bytes per code point. What the fuzzer pins down is that, for any text, lengths and storage width, the stored kernel's results and panic messages equal the reference's, including when a wide storage holds only ASCII.